The magnifier can receive pictures of the shared screen and still never learn where the pointer is, for example when the pointer sits on a monitor that is not shared. It then shows nothing and gives no reason. The user should get a clear message that tells them what to do, and the message should go away once the pointer turns up.

Today checkPictures reports NoPictures at the deadline only when some monitor still has no picture. If every monitor has pictures but the tracker never learns a position, nothing is reported, and the window stays empty with no explanation. I am adding a new problem, PointerUnknown. checkPictures raises it at the deadline when allHavePictures() holds and tracker.known() is false. onPointerSeen resolves it on the first position it receives. It has to count as non-ending, the same way NoPointerMoves and NoPictures do, because the user can still fix it by moving the pointer onto a shared monitor. The text entry needs both the English wording and the French translation.

In the test table I am adding a row that runs the fake desktop with no options and expects PointerUnknown, with its last flag false, as in the NoPictures row. This probably depends on the fake sending pictures but, by default, no pointer metadata on any of them. That is worth checking. The NoPictures deadline check stays as it is.